During a conversion run, the progress window and the main window don't behave as one program. Minimising the progress window hides everything, but restoring it leaves the main window minimised. Restoring the main window from the taskbar leaves the progress window hidden. When the run ends, the main window stays minimised. The windows should minimise and come back together, and the main window should reappear when the run finishes.

The progress window is a parentless top-level widget, which it has to be. A widget parent would inherit the disabled state, because the main window is disabled during the run. Right now its changeEvent only handles the minimise direction: minimising it minimises every visible top-level window. It ignores a restore. closeEvent re-enables the main window but leaves it minimised. Since the two windows have no link, restoring either one from the taskbar doesn't bring the other back. I'll make the progress window transient for the main window through the owner helper instead of giving it a parent. I'll also watch the main window with an event filter so that un-minimising it brings this window back.

On restore, a new private helper, RestoreProgramWindows, un-minimises every visible top-level window of type Window or Dialog. On close, the main window is un-minimised, raised and activated, but only if it is still visible. If the user closed it, that is what ended the run, and it must not come back.

Tests should cover:
- minimise then restore of the progress window, and from the main window's side;
- the closing behaviour with and without the main window visible;
- the window works without a main window.